When I select text and press search in the selection panel, the search link does not always ask for exactly what I selected. Spaces, line breaks, tabs, "=", ";", quotes, angle and square brackets, braces, bars, backslashes, carets, backticks, DEL and non-ASCII bytes go into the query unencoded, so browsers and the search site may cut or change the words. Pressing search a second time also builds the link from the previous search link, not from the selection. Every search should look for the selection as it was, however often it is pressed.

Today `SelectionPanel::search()` recovers the selection from `request_.currentLink()` by taking out every "http://". That only works while the current link is still "http://" plus the selection. After one search, the current link is the search link itself, so a second press feeds that search link to `searchLink` and nests it. The selection is already kept in `selectedText_`, so search should read from there every time and still drop any "http://" from it, as it does today. A press then gives the same link no matter what came before.

The other half is the query encoding. From the current expectations, only "&", "#", "+" and "%" are escaped; spaces stay literal, "=" passes through, and UTF-8 bytes go in raw. I want every byte that a query value cannot carry as it is to be percent-encoded: controls such as newline, carriage return and tab, the space, DEL, every byte at or above 0x80, and the characters '"', '<', '>', '[', ']', '{', '}', '|', '\\', '^' and '`'. I also want ";" and "=" escaped, alongside the existing "&", "#", "+" and "%", because they can split or reshape the query. Characters that are fine inside a query value stay readable: letters, digits, "/", "?", "'", "(", ")", "*", ",", "$", "@", ":", "!", "~", "_", "." and "-". I encode per byte rather than decode UTF-8, so "ü" becomes %C3%BC with no need to check validity. The encoding itself probably sits in `searchLink` or a helper it calls, which still needs a look.

The edge cases matter. "see http:// here" should give "see%20%20here", so the space on each side of the removed scheme stays and both are encoded. The tests should include CRLF, a lone DEL, and a string mixing reserved and allowed punctuation, so the allowed set is fixed exactly and does not drift toward either encoding everything or encoding too little.

In the panel test, each case should press search a second time and expect the same link, and I should update the expected expectations to the new encoding. That includes the Firefox launch at the end, which now receives "two%20words". Other callers of the search link, or anything that compares search links as text, may also need their expected values changed; I should check them before finishing.